The space-and-tab removal step (mode 3) is tested only with hand-picked examples: rule order, options, gauge values and aborts at check points. Nothing shows that the optimised SpacesStep, or its SpacesStepFrom variant that works from the original text, behaves exactly like the plain literal rules on arbitrary input. That holds under every option combination and when the user aborts partway. The umlaut step and the guarded replace are getting the same cross-check. Spaces removal should get it too, so that a divergence in output, outcome or gauge shows up as a failing test with a reproducible seed.

Today this test file checks SpacesStep against expectations written by hand. They cover the order of the rules, each option letter, the gauge values it reports, and that an abort at any check point leaves the file alone. That is good for intent but weak for coverage. The fast implementation can still diverge from reference::SpacesStep on odd mixes of tabs, spaces and line ends, or on option combinations nobody wrote down. The shared differential helpers already exist for this: RandomText, OptionsFromBits, RandomAbort, Execute, FromOriginal, ExpectSame and Describe. So the natural move is to reuse them here rather than enumerate more cases.

I want a seeded loop, with std::mt19937 seeded at 37 so a failure can be reproduced, running 8000 rounds. Each round builds an input with RandomText(rng, 80) and draws option bits uniformly from 0 to 255, so all eight option bits vary together. It also draws a RandomAbort script. It runs the fast step and the reference step through Execute with the same gauge start of 6 and compares them with ExpectSame. Describe(bits) labels a failure with the option letters. SpacesStepFrom is also run through FromOriginal against the same slow outcome, because the from-original path has separate code that can drift.

One edge needs care. The abort-flag path, where the flag is already set before the step runs, only makes sense to compare when the script does not abort on a read itself. So I run that third variant only when script.reads is 0, passing 0 and true to Execute. Otherwise two abort mechanisms would overlap and the comparison would not mean much. This needs the random header plus the differential support and reference rules headers, and using-declarations for the helpers. The test should pin down three things: identical text, identical outcome, and identical gauge sequences between the fast and literal versions.